The MoonScript compiler opens whatever path it is given. A named pipe or a device makes it hang, waiting for a writer that may never come, and the game that launched it waits with it. If the launching program dies, the compiler can keep running on its own. Errors Lua reports against the compiled file also point at lines of the generated Lua, not the source the author edits. Only regular files should be read; anything else should be refused at once with exit status 2. The compiler should end when its launcher ends. Each compiled file should carry enough information to map its lines back to source lines.

Today main reads the source through an std::ifstream, copies it into a stringstream, and treats only a failed read as an error. Opening an ifstream on a FIFO blocks in open until a writer appears, and a character device can block on read. So a stray pipe named like a .moon file freezes the compiler, and whatever spawned it, before any check runs. Checking the path with stat first would not help. The name could change between the look and the open, and the ifstream open would still block.

Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once, and it changes nothing for reads of a regular file. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, with "cannot read the file: not a regular file" and exit 2. A failed open keeps the plain "cannot read the file" message and the same status. The read is a loop over read() into a 64 KiB buffer. It retries on EINTR, sets a flag on any other error, and stops at end of file. An empty file still yields empty text and compiles to an empty chunk, as the comment promises. The descriptor is closed on every path.

For the orphan problem I call prctl(PR_SET_PDEATHSIG, SIGKILL) right after the argument check, before any file work. The kernel then kills the compiler when its parent goes away, even if the parent was killed without warning and had no chance to signal its child. This is Linux-specific, and the headers show the code already assumes a POSIX target.

The line map needs moonc::CompileSource to report, for each line of the Lua it emits, the source line it came from, or 0 for none. So CompileSource takes a std::vector<int>* as an output, and its own code and any other callers have to change with it. I append the map only after CheckLua has accepted the code. The map is two Lua comment lines, "-- moonc source: <path>" and "-- moonc lines: " followed by comma-separated numbers, so the parser would ignore it anyway. A newline or carriage return in the source path would break the comment and shift the map's lines, so I replace those characters with '?'. I still need to confirm that the compiled Lua always ends in a newline. Otherwise the first map line would run into the last line of code. Whatever reads the map, probably on the game side, also needs a look so it expects this exact form.

Tests should cover several cases. A FIFO given as the source must exit promptly with status 2 and the not-a-regular-file message, and a folder must be refused the same way. A missing file must keep the old message. A normal compile must end with the two map lines, with exactly one number per Lua line above them, pointing at the right source lines. An empty source must produce "-- moonc lines: " with no numbers. A source path containing a newline must appear with '?' in its place.